The data-check window does not remember where it was or how big it was. Each time it opens, the user has to move and resize it again, while the event list window already keeps its place between sessions. The data-check window should restore its last place and size the same way, including when its settings file is missing, damaged or from a newer version.

Today readEventListPrefs parses the event list's settings lines by itself. The first line is a version, and a version above 0 gives the newerVersion status. It then needs at least five lines in total. It reads four integers as top, left, width and height. A line that does not parse leaves the prefs at their defaults. formatEventListPrefs writes "0000" followed by those four numbers. None of this is specific to the event list. The data-check window needs exactly the same file layout for datacheck.prf, which it reads when it opens and writes in its destructor.

I could copy the parsing into the data-check window, but two copies of the version and damage rules would drift apart. Instead I move the body into shared readPlacePrefs and formatPlacePrefs in the settings place-prefs code. I keep readEventListPrefs and formatEventListPrefs as one-line wrappers so their callers do not change. A test should pin down the cases through both paths. These are an empty file, a newer version, a file with fewer than five lines, a non-numeric value, and a round trip of format then read that returns the same WindowPlace with the read status.